When an exception escapes on the main thread today, the process aborts with no useful report. That includes exceptions that unwind into a noexcept function or into an event-loop C callback. These should be fatal errors like any other: the usual "thread 'main' failed" report with the exception's text, and exit code 101 instead of an abort.

Right now program_entry names the thread "main" and calls run directly. Nothing catches an exception that escapes. The runtime then calls std::terminate, which aborts: no report, and not our exit code 101. Even a try/catch around run would not be enough. An exception that reaches a noexcept frame or a C callback of the event loop calls terminate before any outer handler sees it. So I will pair a catch-all around the body with a terminate handler. Both go through fatal with text built by rethrowing the current exception. For std::exception the text is "internal error: " plus what(). For anything else, or when there is no current exception, it is plain "internal error".

This lives in a start_main_thread routine in the fatal module. It names the thread and installs the handler. If the body returns normally, it flushes and calls _Exit(0), so the routine is [[noreturn]]. program_entry then shrinks to a lambda passed to it. The death tests should pin three cases: a direct throw, a throw through a noexcept lambda, and a body that calls _Exit(7) itself and keeps its own code.